Writing an integer field in a Record takes two steps. It formats the value into a scratch buffer with std::to_chars, then copies it right-aligned into the field. Integer fields are written often enough that this detour matters. The field should be written directly in place, with output that stays byte-for-byte the same. Zero, negatives, INT32_MAX and INT32_MIN must still come out blank-padded to INTEGER_WIDTH.

Today Record::integer calls std::to_chars into a 16-byte local array. It then hands that text to right_aligned, which pads it into the INTEGER_WIDTH field. I want to drop the intermediate copy. My plan is to blank the whole field with memset and then write digits from the field's right end leftwards, two at a time, from a pair table. The float formatter already has a PAIRS table and a put_pair helper in its anonymous namespace. I'll move both into a shared digit_pairs header so both writers use one table rather than a second copy. That means the float formatter's file loses its local definitions and includes the header instead.

Negatives need care. Negating INT32_MIN in signed arithmetic overflows. So I take the magnitude as uint32_t and compute 0u minus it, which is well defined. The loop emits pairs while the magnitude is at least 100. The last one or two digits then go out as a pair or a single char, so zero still prints "0". The minus sign goes just left of the digits. The tests should pin down 0, 21, -100 (a trailing pair of zeros), INT32_MAX and INT32_MIN, which fills all 11 columns.